The save dialog for an estimate offers no way to choose the folder to save into, and it keeps no memory of the folders used before. A user who saves estimates into several folders has to get to the right one some other way each time. The dialog should show the folder it will save into and let the user type a new one or pick one used earlier. The folder last used should come first the next time, and this should hold however the dialog is closed.

Right now SaveWindow builds a grid of QLineEdit fields for the cover captions and a "新規見積番号取得" button, and done() saves only the dialog's geometry to the work folder. I'll put an editable QComboBox, named "SaveFolder", in the row right under the fields, labelled "保存フォルダー". Its list comes from the FolderHistory type in settings/folder_history.h, loaded from the session's work folder. If that list can't be read, I start with an empty one and don't fail, since a broken list shouldn't stop the user from saving. The starting text comes from InitialSaveFolder, fed the last file name, the estimate data folder as PathText, and the work folder. So a new estimate with no file opens on the estimate folder from the settings. I put the history logic in its own type rather than in the dialog, because the ordering rules are easier to test there.

In done() I record currentText() in the history and write it back before saving the placement. A failed write is swallowed and the list is kept to be written next time. Putting this in done() and not on accept means Cancel also remembers the folder, which matches what the header comment promises. The header also needs the two new members and a QComboBox forward declaration. The test should write save_folder.dat with two folders, check that the starting text is the data folder and that there are two items, pick the second folder, cancel, and then expect it first in the file.